When a float config variable holds negative zero, saving to XML writes "0" rather than "-0", so a save and reload loses the sign. The written text should match printf's %g, sign of zero included, so that every float round-trips exactly.

Right now ConfFormat::toXml writes a Float variable with QString::number(double(v->fvalue), 'g', 6). That is meant to give the same text as %g while ignoring the C locale. It does so for ordinary values, but QString::number drops the sign of negative zero, and %g keeps it. So -0.0f comes out as "0", and on load the value reads back as positive zero. I want to keep QString::number, because its locale independence is the whole reason it is used. I'll add one special case ahead of it: when the value compares equal to zero and std::signbit is set, return "-0". A plain comparison can't catch this, since -0.0f == 0.0f, so it needs signbit and therefore <cmath>.

Putting this in a small helper beside xmlFloat keeps the switch in toXml tidy. On the read side I expect text.toFloat to parse "-0" back to negative zero, and the test should confirm that. The tests should be data-driven and cover 0, -0, -2.5, -1e-05 and -1234570 (which becomes "-1.23457e+06"). For each one they should check the exact text written, then save, change the value, load again, and compare both the value and its signbit.